The record CSV export leaves a field unquoted when it contains a carriage return but no comma, quote or line feed. A spreadsheet then splits that row or misreads it. The journal event export already quotes such fields. Both exports should apply one quoting rule, so the record and event CSV files read the same way.

The record exporter has its own anonymous-namespace `field` helper, and `begin` uses it to build the header. It quotes a value only when the UTF-8 bytes contain a comma, a double quote or a line feed, and inside quotes it doubles every double quote. The event exporter has a near-identical private `field` that also checks for a carriage return. So the two helpers have drifted apart, and a record value holding a bare `\r` goes out raw. Patching the record copy by adding the `\r` check would fix the symptom but leave two copies free to drift again.

I'll instead make a single public `csv_field` with the fuller rule, declare it in the record CSV header with its quoting contract, and delete both private copies. The event exporter then includes that header and calls `csv_field` in `line` and `begin`. Anywhere else in the record exporter that calls `field` for data rows probably needs renaming too, so I still need to check that. A test should pin down that values containing only `\r`, `\n`, a comma or a quote get quoted with doubled quotes, and that plain text and the empty string pass through unquoted.